Test files each build CAD trees in their own way. One hand-fills nodes, one has a local builder, one has its own machine fixture. The copies already disagree: the big-tree handler never sets a child's parent id or visibility. I want one shared, add-in-shaped way to build test trees, so every test sees the same consistent structure.

BigTreeHandler fills `tree_` by hand. It sets root_id to 0 and gives node 0 the name "Root" and a parent_id of -1. It then adds nodes 1..count as Solid "BodyN" entries listed in the root's children_ids. Those children never get a parent_id or is_visible, so the tree is not shaped like the add-in's trees. The GUI tests have a local TreeMaker that does this properly, and the export tests have their own Machine. I will move both into a shared test header under the velmora::testing namespace and have all three files include it. The handler then only loops over `tree_.add(0, "Body" + id)` and returns `tree_.tree` from get_cad_tree.

The shared `add` must accept a std::string name, not only a const char*, since the handler builds names by concatenation. The Machine fixture also passes std::string. The builder's counter starts at 1, so ids still run from 1 to count, as the hand-built loop gave them. A test should check that get_cad_tree gives back a root plus count children. Each child should have parent_id 0 and be visible. export_zel should record received as the full node count, root included, so count plus one.